On the old layout without marks, nothing ever proves the header's GNF, so it never bounds the header's CCF or GRG. A header GRG or CCF damaged past what the GNF allows goes through unflagged. The marked layout does flag it. When the first reduction is read cleanly and its declared count matches what the decode counted, that GNF is as good as proved. It should then bound the CCF and GRG as it does on the marked layout. If that bound changes what the first pass judged, the first pass should run again, so damaged header counters are caught on both layouts.

Today, `ConfereContadoresPelaImagem` bounds the header's CCF and GRG by the COO limit and, where it is proved, by the GNF. On the marked layout something proves `gnfProvadoCabecalho` before the decode. Without marks nothing does, and the test comment says so outright: the GNF "bounds nothing". `NotaDigitoCabecalhoSemMarcas` already looks at the first reduction's declared count against the counted one. It does this only to detect a single damaged digit. When the reduction is clean (`limpa`, no warnings after the header) and declared equals counted, it simply returns false and the fact is lost.

The first reduction, read whole and agreeing with the count, is exactly the evidence that the header's GNF is right. So I keep that outcome. I compute whether the reading is whole once. I record `confirmado` on the digit struct when it is whole and the counts agree. I leave the function's return value exactly as before: it still returns false in that case and still goes on to the one-digit check otherwise. Because the note is taken only on the first call (the `exchange` on `notado`), `confirmado` describes the first reduction only. `LeFluxos` resets the other per-pass fields, so it must reset `confirmado` too, or a stale confirmation would leak into a later pass.

I could prove the header GNF unconditionally on the old layout, but a damaged header GNF would then bound the CCF and GRG wrongly and withdraw good documents. I could also fold this into `ProvaContadoresSemMarcas`, but that function is about counters a slip left in doubt. Keeping it separate keeps that logic unchanged. The new step runs right after it in `Decodifica`, sets `releCabecalho` when needed, and returns false if the GNF is already proved or not confirmed.

Proving the GNF matters only if it would have changed the first pass. Rerunning the pass otherwise wastes work. So, while it checks the counters, `ConfereContadoresPelaImagem` records whether the GNF as read, sitting within `limite`, would have rejected the CCF or the GRG through `CabeCCF`/`CabeGRG` called with that GNF. The flag is cleared at the top of every call and again in `Decodifica`'s reset block, so it always reflects the latest pass. The condition requires `gnf <= limite` because a GNF past the limit is itself the damage and bounds nothing. I should still check whether `CabeCCF`/`CabeGRG` consult the proved GNF internally. If they do, the flag computed before the proof might not reflect the bound the read GNF would impose.

There are a few edge cases. A reduction with warnings, or one that isn't clean, never confirms. A reduction whose counts differ falls through to the one-digit path as before. If the GNF is already proved by slip handling, nothing changes. When confirmation happens but no counter exceeds the bound, `gnfProvadoCabecalho` is still set, but no reread is forced. Later steps in the same decode then see the GNF proved, which seems right.

The existing test's comment needs rewording: without marks, the GNF now bounds the GRG once a first pass proves it, and that case deserves its own test. That test should pin down the following. An old-layout image has a header GRG past the GNF, and its first reduction is clean and agrees; the GRG is flagged and the first pass reruns. The same image with a warning before the first reduction, or with declared and counted disagreeing, keeps the old behaviour. A header with counters within the GNF bound does not trigger a reread.